The pager window loads history.ini by itself when it is built and holds its own private copy of the pager history. It also takes a settings::Edition value just to pick its dialog template. The program should load the history once and share it, and the pager should only need the edition's name to find its templates. This keeps the UI from depending on the settings layer.

Right now PagerDialog takes a settings::Edition and owns a history::PagerHistory member. Its constructor calls LoadHistory, which reads history.ini from the current directory. So whoever builds the pager also reads the file, at a time the pager chooses, and nothing else can get at the same history. The template loaders in the UI (DialogTemplate::Load, MenuTemplate::Load, the UiResources paths) are all moving to take a std::string_view edition name, because each edition's templates live in a folder named after it, and SingleInstance takes one too. The pager should follow that and drop its include of settings/Edition.h.

I'll make history_ a reference handed in through the constructor and stop calling LoadHistory there. The caller must load the history and keep it alive longer than the pager, and the header comment needs to say so. The destructor and the message boxes still save through history_, so saving on close should behave as it does now. The tests need a small helper that loads the history before the pager is constructed. Base-class order handles that. The edition test data becomes a string, and the tests should still pin down that history.ini is written only once a message has been seen.